Several test files each define their own copies of small helpers: listing a folder's entries, converting a string vector to a QStringList, and reading a fixture's bytes. These copies are identical or nearly so. One definition, shared by all tests, would keep them from drifting apart.

This test file keeps a private folderListing in its anonymous namespace. It returns the QDir entries of a folder, hidden ones included, with dot entries left out, sorted by name. Another test carries an identical copy, and two tests both define toQStringList. Two more each read fixtures with their own QFile-based fixtureBytes. Those fixtureBytes copies return an empty QByteArray when the file cannot be opened. I'm moving all of these into the shared TestSupport helpers, next to fileBytes and fixture, with declarations in the header. That header then needs QStringList and vector. Each test pulls the helper in with a using-declaration, so call sites stay untouched.

The one behavioural shift is in fixtureBytes. I'm building it on fileBytes, which returns "<unreadable>" for a missing file instead of an empty array. This is deliberate: a failed comparison then says why. Any test that relies on an empty result for a missing fixture probably needs a look. folderListing keeps exactly the same filters and sort order, so this file's assertions on folder contents should pass unchanged.